The uniaxial steel model that uses saturating hardening after a yield plateau has a stress-update routine with a long list of loose out-parameters: new stress, new history, new status code, old status, old history, old stress, strain step, an unused integer and the property row. Its tangent routine has a similar list. The other material models order these arguments differently, so calls are easy to get wrong and hard to read. The stress update should take the property row, the committed state and the strain step and give back the trial state. The tangent should read that same state. Results must not change.

Today mlstl writes its result through two references and a history span. It reads the committed stress, status and history from separate arguments, and it also takes an integer it never uses. When the strain step is below 1e-20 in magnitude it copies the old stress, history slots 1 to 3 and the old status across, then returns. Otherwise it rebuilds the model constants from the row, including c, eps1, sig1, e and k. It recovers the accumulated strain and the upper and lower bounds U and L from history, treating a zero bound as the initial plus or minus sig1. It then branches on the previous status to find the new stress and code. mlstlt picks the tangent from the new status and history slot 1, and it too takes an unused integer.

The trouble is only in the interface. The shape is the same in the bilinear, trilinear, Menegotto–Pinto and concrete models, and several of them order their arguments differently. trilin, for example, puts the strain step before the old stress and the row just before the error flag. Positional doubles and spans that all look alike invite swapped arguments with no help from the compiler. I want every model to share one shape: take the row, the committed MatState and deps, and return the trial MatState. The tangent functions then read the code and history from that trial state. The other models are moving to the same form, so mlstl and mlstlt should follow.

Inside the function I copy the old state into a trial and let the lambdas set trial.sig and trial.code where they used to assign sigNew and cstat. At the end I store acc, u and l into trial.h(1) to trial.h(3). The physics, the beyond helper and the rise lambda stay exactly as they are. I could have kept the out-parameters and only bundled the inputs, but returning a value makes it clear that the committed state is never touched. It also lets the zero-step case simply return old.

Starting from a copy of old changes a few quiet things. In the zero-step case every field of the state is carried over, not just slots 1 to 3. That matches what the model means, but any history slots past 3, and the strain field, now come along too. In the fallback branch for an unrecognised status, the stress is still set to zero. The code, however, is now the old code rather than whatever the caller left in cstat before the call. I think that is more sensible, but it is a small change in behaviour worth checking. Paths that set no code never existed apart from that branch.

Outside this file, the dispatcher that calls mlstl and mlstlt needs rewriting. It has to build a MatState from the committed element data, call the new signature, and copy the returned stress, code and history back wherever they are stored. That caller still needs a look, especially for how the strain field of MatState gets filled. Nothing in this model reads it, but mpstl does.

Tests should pin down three things. First, a step with magnitude below 1e-20 must return the input state unchanged. Second, a strain history that loads past yield, runs along the plateau past epsst into hardening, unloads elastically, and reverses into compression must give the same stresses, codes and history values as before. Third, the tangent must be 0.0625·est on the plateau codes, follow the exponential decay on codes ±2, and equal row(11)/row(10) when elastic.